cad2gdl prints the master script and the 3D script run together, with nothing marking where one ends and the other begins, and there is no way to ask for just one of them. Its exit status also does not clearly separate a whole import, a cut or broken CAD file, a file that cannot be read, and wrong options. I want `--master`, `--3d` and `--help`, a visible GDL-comment break between the two scripts, and a documented exit status that scripts and CI can rely on.

Today the tool accepts only an optional `--json` and one FILE. Anything else goes to `Usage`, which prints "usage: cad2gdl [--json] FILE" and returns 2. Plain output is the master text immediately followed by the 3D text, so the existing test compares it with `GetMasterScript() + GetScript()`. I want the break to be a line starting with `!`, which is a GDL comment, so the combined output still reads as GDL when pasted. `--master` and `--3d` should print exactly the library's single text, with no separator. These two modes and `--json` exclude each other, and a repeated flag, an unknown `--` option or a second FILE is a usage error with status 2. `--help` prints the usage and an explanation of the exit statuses and returns 0. That text must mention "Exit status", because the test looks for it.

For the statuses: 0 means whole, 1 means the file cannot be read or generation fails, and 3 means the import is not whole. I check readability with stat and access before loading, so a missing path and a folder both give 1 with a clear message instead of some confusing load error. A cut file still prints whatever was generated, along with the report lines. `--json` keeps 0 for any file it can read, because its object already carries `valid`, the report and the alerts. The test should cover the table example, a truncated XML file, a missing path, the temp folder, `--json` on the cut file, `--help`, `--fast`, `--json --3d` and two FILEs. It should also check that the cut file's output is not empty.